Some source lines in the command-line code run past the project's column limit, and the include blocks are not in alphabetical order. Examples are the long script_exit calls and the paired declaration of low and high in the profile-option code. The files should match the project's formatting style so that diffs stay readable and an automatic format check passes. How the program behaves must not change.

In the profile-option code, read_profile_option has a tolerance guard with the script_exit call on the same line as its if. It also has a script_exit for the "line %d" error that runs too long. check_profile_covers_lines declares low and high in one const double statement, and that statement is also too long. The cause is only formatting drift. The neighbouring command-line files have the same problems: long zfprint and zprint calls, and "core/..." includes out of alphabetical order. So I am reformatting those files in the same pass, as the formatter would.

I keep the fix purely mechanical. I wrap the arguments at the column limit and align them under the opening parenthesis. I put the guarded call on its own line. I split the two declarations after the comma so they stay one statement. I could split low and high into two statements, but that is more than a formatter would do. No format string, argument order or condition changes. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should now report no differences.